When the program data cannot be saved on close, for example because the disk is full or the work area is read-only, the window closes anyway. Every change since the last good save is then lost. Closing should instead ask the user whether to close unsaved, and keep the window and its data if the answer is no.

Today closeEvent shuts down the FTP workers and connections, then calls m_presenter.CloseSteps. That saves the program data but ignores whether the save worked, writes the text buffer and saves the bar state, and closeEvent then accepts the event unconditionally. The unsaved changes exist only in this window, so accepting after a failed save throws them away. I am making CloseSteps return bool and take an optional closeUnsaved callback. A failed SaveProgramData consults the callback, and a false answer calls the close off before the text buffer or bar state are touched. Defaulting the callback to empty keeps any other callers, which still need a look, closing as before.

The frame supplies the question through Prompter().Ask with Question as the icon and false as the last argument. When the user declines, closeEvent has already run ShutdownFtp and CloseAllConnections. I reset m_closing, restart m_timer and ignore the event. The stopped workers stay stopped, and their commands start them again. Tests should check three things: close() returns false on No, asks exactly one question containing "Close anyway?", and keeps the data and timer. They should also check that a Yes answer closes. Existing fault tests need a Yes answer queued.